The canvas that plays back EMF records ignores EMR_ALPHABLEND. Pictures that a metafile lays down with per-pixel alpha, such as semi-transparent overlays and anti-aliased or averaged edges, never appear. Such records should be drawn. On a raster page, each source pixel should be mixed with what lies beneath by its alpha, rounding each channel the way GDI does. On a printer, where the canvas cannot read what lies beneath, the painter should do the blending. Without this, output from producers that use alpha-blended bitmaps is missing content, or shows it opaque where it should be partly see-through.

Right now `perform` sends only EMR_STRETCHDIBITS to `drawBits`. `shapeBounds` counts only EMR_RECTANGLE, EMR_ELLIPSE and EMR_STRETCHDIBITS as rectangle-bounded shapes. An EMR_ALPHABLEND record therefore falls through to the default and draws nothing. `drawBits` also assumes a ROP3. It converts the source to RGB32 unless it is already RGB32 or ARGB32, and for each pixel it computes `applyRop3(rop, pat, s, dst)` with the alpha dropped (`s = srow[sx] & 0xFFFFFF`). `putPixels` always draws with CompositionMode_Source, which replaces whatever is under the area.

An alpha blend is close to a stretch, but it is not a raster op. It needs the source alpha kept, and each channel computed as (s·a + d·(255−a))/255, rounded. I don't want a separate drawing path. The record already carries the stretched rectangle, the source rectangle, the clip handling and the mirroring for negative extents, so I reuse `drawBits`. A `blend` flag forces SRCCOPY so `rop3UsesSource` still loads the image. When the flag is set, I make sure the source is ARGB32. An RGB32 source is converted in that case, because the alpha must survive sampling. Inside the pixel loop, a blended pixel takes its own branch and skips the pattern and ROP code. Alpha 255 writes the source opaque, alpha 0 leaves the destination alone, and anything in between mixes with +127 for rounding. The test side expects exactly that formula when it computes what the reader must show.

The printer case differs. With no `image_`, the current code starts from a white RGB32 buffer, because "the page is white paper". For a blend that would be wrong, since earlier vector drawing may lie underneath. So when blending without an image, I start from a fully transparent ARGB32 buffer, copy the sampled source pixels in with their alpha, and let QPainter compose them. For that, `putPixels` gets an `over` argument that chooses SourceOver instead of Source. Every other caller keeps the Source default behaviour, because they pass false by default. I have to confirm the header declares a default value for that argument.

Premultiplied versus straight alpha is a decoding concern. The DIB decoder is learning to produce ARGB32_Premultiplied when asked, and straight ARGB32 when the header has an alpha mask. My conversion to ARGB32 unpremultiplies, so the loop always sees straight alpha. Whoever parses EMR_ALPHABLEND probably has to pass the premultiplied flag according to the record's blend function; that needs a look in the record parser. The painter path hands QPainter straight ARGB32, which QPainter handles correctly.

Edge cases: pixels whose sampled x falls outside the source are already skipped by the existing `continue`. In the printer case, that leaves them transparent, which is right. `shapeBounds` must know the record's rectangle so that bounds and dirty regions cover it. The related change in the transparency helpers treats any alpha below 255 as possibly transparent, and picks out partly transparent pictures to blend rather than clip. That matches this path.

A test should draw an alpha-blended DIB over a known colour on an image canvas and check exact channel values for alpha 0, 255 and an intermediate value, including the rounding. It should do the same for a premultiplied source. It should check a mirrored (negative-extent) blend, and confirm that ordinary STRETCHDIBITS output is unchanged. On a painter-only canvas, it should check that content drawn before stays visible beneath the partly transparent pixels instead of being overwritten white.